Row labels in the chart's left column do not adapt well. The column is sized when a view is read, so a larger label font does not widen it, and the widest description can run right up to the time axis. A very long description spills into the time area. The column should follow the label font so every label stays clear of the axis. It should not grow past a sensible share of the chart's width. A label that still does not fit should be shortened with an ellipsis, and its full text should be available as a tooltip.

Today `Layout` draws each row's description at x 5 with `TextOut` exactly as stored, with no regard for `ws.TimeAxisLeft`. The column width is set when a view is read, and it widens only for a description wider than the column so far. That lets the widest label touch the axis. It also ignores later changes to `DesFont`, and nothing stops a long text from crossing into the time area. I want the column recomputed on every paint, so I'll call a new `SetLabelColumn` at the start of `Repaint`. It takes a base width from the chart font, using the same "99.99.9999xxxx" date text, then measures every main row (empty `MainObj`) in `DesFont` and adds 10. The result is capped at a third of the box, but never below the base. The caller's font is restored afterwards.

A cap alone would just move the overlap, so the drawn text goes through a `FitLabel` with room `TimeAxisLeft - 10`. Starting at x 5, that ends at least 5 pixels before the axis. Text that fits is returned unchanged. Otherwise a binary search finds the longest prefix that fits with the ANSI ellipsis. This relies on width growing with length. Trailing spaces before the ellipsis are dropped. If the room is tiny, only the ellipsis remains.

The widget needs a tooltip over the label column that shows the full description, since shortening hides text. Tests should check the column width at several font sizes, the cap at a third of the box, the exact shortened text, that the axis line starts at the column edge, and that the tooltip appears only over a label.